When the output writer quietly changes the parameters it was given, for example because G.726 is 8000 Hz mono only, the one-line format text shows the effective parameters with no explanation of why they differ. Only refusals are marked today. Users should also see the reason for such adjustments, clearly set apart from a refusal.

Right now OutputPlan::FormatText returns the description. When unsupported is non-empty, it appends a " — not supported: " mark kept in an anonymous namespace in the plan's source file, followed by the reason. The test file has its own copy of that same literal as kMark. A plan has no way to say why its effective parameters differ from the ones requested. I'll add a note field next to description and unsupported. FormatText will build the text in order: description, then the note after its own mark, then the refusal after the refusal mark. Either part is left out when its string is empty.

Both marks belong in the shared header that defines the output codes, as inline constexpr strings. That way the formatter and the tests read one definition, and the test's kMark can simply alias kFormatTextRefusal. The plan header then needs to include components/AudioFile2.h, which is probably where that shared header lives. Tests should check that the text is unchanged when there is no note and no refusal, and how note and refusal come out, each alone and both together.